When the application asks for a font through the Qt dialog provider, the user can choose family, size and style, but not the colour. The answer always comes back with the colour the caller passed in, so a font colour cannot be changed there. On other platforms the font dialog includes a colour choice. Users need to be able to pick the font colour in the same dialog, see which colour is chosen, and get that colour back in the answer when they accept.

Today the font request builds a QFont from the request's name, height and style flags and runs a QFontDialog. On accept it copies family, height and style into the TFontDialogAnswer, but it sets a.Color = r.Color unchanged, with a comment that the toolkit's dialog has no colour of its own. QFontDialog really has no colour field, so I have to add one myself rather than look for a setting.

I'll keep the existing QFontDialog and add a "Color..." push button to its button box with ActionRole, so it sits beside OK and Cancel. Building a whole custom dialog would be more code, and calling QColorDialog after the font dialog closes would be an awkward second step. A native font dialog has no QDialogButtonBox I can reach, so I force DontUseNativeDialog. If findChild still finds no box, the button is still a child of the dialog, so it shows unplaced at the dialog's top-left corner rather than beside OK and Cancel. The button's icon is a small pixmap filled with the current colour, and I refresh it after each valid pick. If the user cancels QColorDialog it returns an invalid colour, and I ignore that. The chosen colour starts from ToQColor(r.Color) and goes back through RGB() on accept. Cancelling the font dialog still returns the default answer, as it does now.

The lambdas capture locals by reference, which is fine because they all live until dlg.exec() returns. To test it I would check that the colour goes out and comes back unchanged when the user picks nothing, and that a colour picked with the button ends up in the answer. Driving the modal QColorDialog from a test probably needs a timer that closes it.